The test that a stalled write fails after one time-out runs against a real redis-server. It pauses that server and needs a watchdog thread. It sends 32 MiB and depends on the kernel's default send buffers, which can hold megabytes. We want this check to move to the fake-server transport tests and stay quick and reliable in sanitizer builds, with the kernel buffers on both ends kept small.

Right now, the stalled-write test depends on the system's default socket buffers. The system can grow those buffers and take megabytes of a request at once, so the request has to be huge, and "one time-out after the last byte taken" becomes fuzzy. The fake server can already shrink its own receive buffer. The client's send buffer sits inside the connection that MarrowConn::open creates, and I have no handle to its fd. So I'll add a helper in the fake-server test header that walks /proc/self/fd and calls getpeername on each entry. For every AF_INET socket whose peer port matches the fake server's port, it sets SO_SNDBUF. The system doubles that value and then keeps it fixed. Entries that aren't sockets fail getpeername, and I skip them. The listening socket and the server's own accepted ends have no peer on that port, so I skip those too. I'll expect each setsockopt to succeed and at least one socket to be found, so the test can't pass without the limit in place.

With 64 KiB buffers on both ends, a 2 MiB request is far beyond what they hold and is still cheap to build. The new test should check these things:
- the error text is "write: no byte taken within 2 s", and the error counts as a transport failure and a time-out
- the wait is at least one time-out but less than two
- the fake session sees only a client close, never a complete request

The slow-reader test can shrink to 16 MiB at 128 KiB per read behind the same small buffers. After that, the redis-server version of the test, and its array include, can go.